Playing a document (voice, instrument or all instruments) needs the program's settings, such as the MIDI output setup. Today the document-area commands only get the document, so they cannot read those settings. When no sound output is available, a play attempt should report a MIDI error. The document should stay unmodified, and the editor should keep working afterwards, for example when creating a MIDI file next.

Right now AddAreaDocumentCommands takes only the command table and the CVornelTabDoc. Any area that registers per-document commands therefore sees the document and nothing of the application. The play commands need the application's settings to set up output, and there is no clean path to them. CChildFrame already holds `app` and passes it to AddDocumentCommands. So the simplest fix is to hand the same CVornelTabApp to the area hook too. A global lookup inside the area code would be more hidden. I only need a forward declaration of CVornelTabApp in this header, plus a comment saying that areas reading settings take the application. The one caller in CChildFrame and the definition must be updated.

A test should force a driver list that matches nothing. It should dispatch kPlayAllInstruments and expect exactly one "MIDI ERROR" message with the document not modified. It should then check that kCreateMidiFile still writes and opens the file.